Today the disc read-back only checks the primary (Rock Ridge) directory tree. A disc whose Joliet tree is damaged still reports as intact, even though Joliet is what Windows reads. A disc whose primary tree can't be read is refused outright, although its Joliet tree could still list it. The disc is also named from its label even when that label is changed or isn't the one SHA256SUMS lists.

The read-back should check both trees, read a disc from its Joliet tree when the primary is lost, and name that damage in the report. It should also trust a label only when it is intact. Otherwise a backup looks sound when Windows, or a damaged drive, can't read it.

Right now a disc's listing holds only files, folders and other entries from the primary tree. ListDiscs refuses a disc it can't list or that holds no SHA256SUMS at its root. ReadDiscs names the result from the label, or else from the image's file name or the drive's volume id, and ReadDiscProjects is refused only when SHA256SUMS can't be read. Nothing in the listing can carry damage that lies outside individual files.

I'll give DiscListing a list of damage sentences, each one a full sentence, so the listing can say what it found wrong with the Joliet tree or the primary tree. ListDiscs will read both trees and hold the Joliet records against the primary ones. A Joliet file whose sectors or length differ from its Rock Ridge counterpart becomes a sentence. When the primary tree can't be read, the disc is listed from Joliet rather than refused, and a sentence says so. ReadDiscs carries those sentences into the FolderCheck's damage field, and it also names sectors of no file that can't be read.

Two alternatives fall short. I could just mark the affected files as changed, but a file can be intact on the primary tree and still be wrong in Joliet, so that would blame the wrong thing. I could also keep refusing a disc with a broken primary tree, but that throws away data that can still be read. Whole() probably needs to count damage too, so a damaged disc isn't reported as whole. The report's summary line probably needs a count of disc faults as well. That still needs a look.

For the label, I'll refuse in ReadDiscProjects when the label isn't the one SHA256SUMS lists. I'll name the disc by its label only when that label is intact, and otherwise fall back to the image's own name, since a changed label names no disc.

Tests should pin down several cases:
- a Joliet record pointing at another take's sectors,
- a Joliet record giving a shorter length,
- a lost primary tree,
- unreadable sectors that belong to no file.

For each one, the exact report line, the disc staying named by its intact label, the summary's fault count, and the exit status should all be checked.